The manual panel's coordinates only update while the panel is the active window and idle. From the main window, and during a job, they freeze. During homing they don't move at all. A failed position read can also show zeros, as if the wire were at the origin. Operators need live, truthful coordinates everywhere. A read that fails should keep the last good values, or show a dash if there has never been a good read.

Today Timer1Timer returns early whenever the panel isn't active, so no positions are read then. refresh() calls ReadPositions, ignores whether it succeeded, and copies the machine state's table angle, spindle angle and four coordinates into PanelView. So when a read fails before any good one, the view shows whatever zeros the state holds. The view's strings also start out empty. I'll give them a dash as the default. I'll put the formatting into one place that takes the read's success and a flag recording that a read has succeeded. Failures then leave the last good values, which the state keeps whoever read them. readMachine resets the flag, because a new or reconnected controller's state isn't ours yet.

The inactive branch of the timer reads only the positions, not the full refresh, so the wire state stays as it was. Homing stops the timer, so its own poll loop calls a hook into the panel. That poll runs every few milliseconds, so it repaints only when a coordinate string has changed. The session has to wire up that hook. Tests should pin down these behaviours. Dashes stay until a good read. A failed read after a good one keeps "12.50" and "7.00". An inactive panel's coordinates follow the wire while wireState stays empty. Homing moves the displayed axes.